When a plot window is made short, its level numbers in the dB and degree columns and in the impulse window's level column come closer together than a label is tall. They then overprint into unreadable smears. Crowded numbers down a column should be dropped, the same way crowded numbers along an axis line already are.

Today LabelsToDraw treats two labels as colliding only when they sit on exactly the same y and their horizontal extents plus `gap` overlap. That suits a frequency axis. A column of level labels, though, has a different y for each entry, so those labels never count as colliding. Once rows are spaced closer than the font height, every number is kept and they overlap vertically. The fix is to give the function a label `height` and make the test "their vertical extents overlap", meaning |ya − yb| < height, in place of exact equality. The horizontal check stays as it is. This keeps the same greedy in-order rule, with units and names always standing, and it covers lines and columns with one test. I prefer that to a separate column pass. Same-y labels still compare as before, since their difference is 0, which is below any positive height.

Every caller now has to pass a height, probably the small font's line height. The impulse window's level labels also have to go through DrawPlotLabels instead of PlotText so that they get filtered. A test should paint a plot at its opening size and at a short size, then check that every label stands when there is room and that, when short, no run of ink in a label column is taller than a single label.